During tiled, multi-threaded steps, progress reporting does not work well. Worker threads pass their own per-tile fraction straight into the run's progress, so the host sees values jump backwards and forwards. The callback may also run off the calling thread. The host should instead see one steady figure for the whole step, covering every worker, and always delivered on the thread that made the call. The in-memory tone-mapping phase should also carry a readable step name.

Right now `run_progress` takes whatever `RunContext` is installed on the current thread and calls `run->progress(fraction)` from that thread. `RunScope` installs the context on worker threads too. So in a tiled step each worker reports how far it is through its own tile, and those numbers pass straight into the phase mapping. The reported progress swings between workers' positions instead of rising. The host hook can also fire from a worker thread, although `RunContext` already knows its owner through `on_calling_thread()`.

My plan is to have workers write only into a per-worker slot, an array of `std::atomic<float>` sized `kMaxWorkers`. The calling thread averages those slots while it waits and reports the mean through the normal `progress` path. Relaxed atomics are enough here, because progress is advisory and the existing `kProgressStep` threshold already ignores tiny changes. Float precision is plenty, and a mutex would only add contention in hot loops. To know its slot, a worker needs an index, so `RunScope` gains a `workerIndex` (default -1) kept in a thread-local and restored on destruction, just as `t_run` is. `start_workers` clamps the count to `kMaxWorkers` and zeroes the slots. Out-of-range or unset indices are dropped. `report_workers` does nothing when there are no workers. Workers that haven't started count as zero, so the mean stays conservative.

The worker pool still needs changes: it must pass each thread's index into `RunScope` and call `start_workers`/`report_workers` around its wait. It can use `reports_progress()` to skip polling when no hook is set. Tests should check that the mean is correct for partial shares, that off-thread calls never reach the hook directly, and that nested scopes restore the previous index.